Mixing the reverb and delay returns into the main bus costs two passes over the bus per block, and neither pass takes advantage of SSE4.1 where it is available. Both returns should be mixed into the bus together, faster on SIMD builds, while giving exactly the same output as now.

Right now renderEffects renders the reverb and immediately calls addReverbReturn on the main bus. It then renders the delay and calls addDelayReturn, which walks the same bus a second time. Each return upsamples its half-rate samples into two frames and glides its gain from the previous value to the new one. The delay is rendered after the reverb return is already added, but it does not read the bus. So I can move both adds to after the delay render and do them in one joint pass. That pass reads each bus word once and saturates twice per word, once for each return.

I'll add addEffectReturns with an SSE4.1 path that works on four half-rate samples at a time. It carries the previous sample across the block edge, interpolates the gain glides in each lane, and reuses a shared sse::satAdd32 pulled out of the part mixer. Without SSE4.1 it presumably keeps calling the two scalar routines. It must update previousLeft, previousRight, previousSample and previousGain exactly as the scalar routines do. A test should compare the combined mix against running the two scalar returns in sequence, bit for bit. It should cover gains gliding in both directions, a bus near saturation, and sample values at the int16 extremes.